The notifier programs and their install paths are hard-coded as two Chimewell entries. A simulated machine whose suite ships other notifiers, or installs them somewhere else, can't be described. The notifier list and its install paths should come from the machine description, like the other per-machine settings.

Right now install_path_of walks a fixed kNotifiers array that holds two Chimewell entries with paths under C:\Program Files\Orvik. It compares names with same_ignoring_case and returns the matching installPath, or an empty string if nothing matches. Because the table is baked in, every simulated machine has the same notifiers. The machine description already has a pd section, so the list belongs there. I'll drop the constant and iterate machine().pd.notifiers instead, a list of NotifierDesc with name and installPath. The lookup logic and the empty-string fallback stay the same.

The description parser needs to accept pd.notifiers. Each entry needs both fields, and a missing one should fail with a one-line error naming the index, e.g. pd.notifiers[0]: missing field "installPath". Tests should pin that message down. Machines that relied on the old built-in defaults probably need their description files updated to list the Chimewell entries. An empty list should just mean no name resolves.